Warning dialogs across the tools, such as the congruence-test failure, file-open errors and out-of-memory notices, build their text with T(), the same helper that formats report-file text. Popup messages should go through a dedicated user-interface text path so they can be handled and localized separately from report output.

Right now the congruence test in CCongruenceTest::Run formats its warning with T(...) before passing it to ShowMessage. The warning covers a displacement cofactor matrix that is not positive definite apart from translation. The same T helper is used for report content, for example the heading built in WriteGPS1dTestReport. So one function serves both on-screen messages and file text, and that makes it impossible to treat dialog strings differently. I'm adding a UiText helper in geodesy/UiText.h and routing every ShowMessage string through it, while report and file text keep calling T.

I'll include the header in each affected file and swap the ShowMessage call sites plus the messages CChangZoneOfXY::Validate returns. That covers CReducedSet's invert failure here, plus the baseline, map, zone-change and file-error messages in the other files. The format arguments stay as they are, and so do AppTitle and MessageIcon. Labels interpolated into messages also go through UiText, as in RangeMessage. A test should check that UiText returns the same text T does for these strings, so that no dialog wording changes. It should also check that the formatted message for n points and names[0] comes out unchanged.